Panels registered through the plain registration call come up without the application-level tools that the GUI, the command-line tool and the tests rely on. Every place that opens panels, including this analog-output test's direct construction of frmAnalogOut10 for H8796X, should get panels complete with those tools.

For the H8796X model, no dispatch row opens the panel, so this test calls registerAllPanels() itself and builds frmAnalogOut10 straight through createPanel. The application layer now has its own entry point that registers the panels together with their tools, declared in app/paneltools.h. Main, the test action, the CLI's openPanel and the other test suites are all moving to registerPanelsWithTools(). If this test kept the bare call, it would build the panel in a different state from the running program. It might also depend on whatever order the other tests happen to register in. So I include the header and make the same call here rather than keep a special path for one test.

One point still needs a look. If registration adds to a shared table, calling it again after rig.open() or another test has already done so should be harmless. The test should keep checking that the qobject_cast to panel::Panel succeeds and that the panel behaves as it does in the real application.